The motor-noise tests check that the running click exists and that a stopped rotor stays otherwise silent. Nothing checks how loud the click is or how it is shaped, so a change to its gain or filtering would pass unnoticed. I want a test that pins the horn's click to the recorded click, 12 dB below the deceleration volume and band-passed the same way as the motor noise.

The existing tests cover presence: a stopped rotor is silent except while a click is running. None of them compare the click's samples with what it should be, so its level relative to the deceleration volume, or its filter, could drift without a test failing. I'll build the expected signal independently. The recorded click comes from the noise table behind clickNoise(), so the test file needs the motor-noise tables header. My own BiquadFilter band-pass sits at 1100 Hz, with a width of 0.25 times the player's distance plus 0.05. It is enabled, snapped with setInstant(true), then switched back to gliding, and driven through processGliding. The expected level is the deceleration volume, 0.6 here, times 10^(−12/20), times the player's distanceLevel().

For a horn player at kRate, with the click triggered and no motor input, I'll check sample by sample over the whole click length. The tolerance is 1e-9 of the output peak, so a fixed threshold can't hide a scaling error. I'll first assert the peak is above 1e-3, so a silent output can't pass by matching zero. If the player's filter setup differs from mine, for example in its first glide steps, the test should catch that. The reference mirrors the described behaviour rather than calling the player's own code.